Every window or command that prints through the print run has to override the run's label-drawing hook and call the default renderer itself, just to name a print job or show progress. Each caller can therefore change how a label is drawn, and none of them can see the label's progress text or hear when the label is waiting on the printer.

The run should draw and send every label itself. Callers should only watch: when a label starts (with its record), its progress, printer waits, and how it ended. A record's fields should be checked the same way whether or not a barcode was made.

Today `PrintRunObserver::drawLabel` is virtual, and its default forwards to `Module1::RenderLabel`. `PrintRun::printRecord` builds the content with `labelContent(fields, barcode)`, wraps the run in a `PrintRunProgress` that only answers `cancelled()`, and hands all three to the observer. An observer that wants a job name or a progress view has to override `drawLabel` and remember to call the base. The engine test does exactly that. Its override counts the label, may cancel the run and arms a failing surface before delegating. Nothing stops an observer from skipping the renderer or passing a different surface, which goes against the claim that everything prints through one run.

I want drawing to belong to `PrintRun`. A private `drawLabel(content, observer)` tells the observer `labelStarting` with the record, runs `RenderLabel` on `m_surface`, and reports `labelEnded` with the outcome, failure included. `PrintRunProgress` grows `processEvents` and `setProgressText` overrides that forward to the observer, so it needs a non-const observer reference. I keep routing `cancelled()` through `m_run.cancelled(m_observer)`, so a cancel raised inside `labelStarting` or while events are processed still drops the label.

Printer waits come from the surface. I set a wait handler on `m_surface` that calls `observer.printerWaiting`, and I clear it with a `qScopeGuard` on every way out. The lambda captures the observer by reference, and it must not outlive this label. I considered handing the observer the surface and letting it install the handler itself, but that is the same leak of control I am removing.

Building the content changes too. Rather than filling `LabelContent` field by field, and checking the price with `PriceText` only inside the branch that made a barcode, I call `LabelRecordFromFields(fields)` for every record. A bad record then ends the run with `RecordRefused` before any hook fires, whether or not it had a barcode. The content is then `{record, barcode, adjustments, titles}`. I still need to confirm that `LabelRecordFromFields` strips the padding from the printed code copy the way `WithoutPadding` did. `barcodeMade` moves after that check and is guarded by `!barcode.isEmpty()`, so a barcode is announced only for a record that passes the check.

Alongside this, the header loses the virtual `drawLabel`, gains the watching hooks with empty defaults, and includes the record and adjustment headers. I am renaming `printFields` to `printOne`, since the record is now what gets printed. Every observer that overrode `drawLabel` has to move its work into `labelStarting`/`labelEnded`; that probably means the print windows, the preview, the benchmark and the batch observer, and they still need a look. The surface needs `setPrinterWaitHandler`. One comment about rows before the range claims they "are not read". A seek may well read them, so I'll reword it to say only that they are stepped over without drawing.

The test observer should move its counting, cancel and fail arming into `labelStarting`, and record each outcome in `labelEnded`. The runs test should then check three things: the codes heard at start match the barcodes heard, in order; every drawn label ends exactly once, including cancelled and failed ones; and no document stays open. The one-record test just follows the rename and keeps checking documents, passed-over rows and failure.